The first time any page holds a three-byte UTF-8 character, decoding it to Windows-1251 stalls for a few milliseconds. Before its first lookup, the decoder converts all 65536 sixteen-bit characters into a Windows-1251 byte table. A real page uses only a handful of distinct such characters, so nearly all of that work is wasted, and it lands on whichever page happens to be decoded first. I want that one-off delay gone. Output must stay byte-for-byte identical, and decoding must keep working when pages are decoded on several threads at once.

Right now `Cp1251Of` returns a static `std::array<unsigned char, 0x10000>`. A lambda fills it on first call by running `framework::UnicodeToCp1251` over every code from 0 to 0xFFFF, and `DecodeOne` then indexes it with the code point rebuilt from a three-byte sequence. The function-local static makes initialization thread-safe. The drawback is that the cost is paid all at once, for characters that almost never appear.

I want to convert each character lazily, the first time it is met. The table needs a sentinel meaning "not converted yet", and every byte value 0–255 is a legal result, so I store the byte plus one in a 16-bit slot and let zero mean empty. Since pages may be decoded concurrently, each slot is a `std::atomic<std::uint16_t>` with relaxed loads and stores. The conversion is deterministic, so a race can only make two threads compute and write the same value, and a reader sees either 0 or the final value. That makes a mutex or a compare-exchange unnecessary. Zero-initializing an array of atomics with `{}` is fine for a static. It does double the table's size, which is acceptable. `Cp1251Of` becomes a function that takes the code and returns the byte, and the single call site in `DecodeOne` changes from indexing to calling. I also need `<atomic>` included.

Tests should check that three-byte characters decode to the same bytes as before, including ones that map to byte 0 and ones that become the replacement character. They should also check that a repeated character gives a stable result, and that decoding the same text from several threads gives identical output.